The user-group class still carries the old prefixed name CCustom and lives in a header called custom_group.h. Neither name tells a reader that the class is a user group, and the rest of the code already speaks of user groups. The class and its header should carry names that say what it is, and every user of it should follow.

This header forward-declares CCustom, and ReadNode keeps a CCustom* pointer for the kUserGroup case next to the CGroup* for kGroup. Other code does the same in ParaNode, the tree's user-group list, the write history's PurgeGroup, UndoRedo, ReportSource and the tests. The name gives no hint of the concept: comments, enum values like kUserGroup and the entry type UserGroupEntry all say "user group". I'm renaming the type to UserGroup and the header to paradb/user_group.h instead of adding an alias. An alias would leave two names for one thing and drag the old header along.

Here I only change the forward declaration and the pointer's type. The member name `custom` stays, as it does in ParaNode and on the entry (`entry->custom`), so this step touches nothing but the type. Include order gets re-sorted where the header name moves. The report tool's user-group opener also gets a clearer name, OpenUserGroupOrSay. No behaviour changes. The existing tests, such as the one that purges by identity rather than by title, should still build and pass once they use the new type.